Menu items and panels that change a single setting each repeat the same three-step copy, edit and store dance. Each one that mirrors a setting also connects to settingsChanged and then calls its display code once by hand. The wiring is easy to get wrong, for example forgetting the first call. I want these places to read as one short statement each, with behaviour unchanged.

In Tchat::addHoldSeatsItem the triggered handler copies session_->settings(), sets holdSeats and hands the copy to chooseSettings. The display lambda sets the check mark and tells server_ about holdSeats. It is connected to settingsChanged with hold as context and is also called once by hand. The Four-Colour Suits item, the bot level group, ChatPanel and SoundOptions all repeat the same two patterns. So I am adding two members to ClientSession. editSettings takes an edit function and routes to chooseSettings when chosen is true, else to setSettings. followSettings calls show now and then connects it with the given context.

Here the handler passes true, because a menu click is a choice and the window should still write the settings file. Context stays hold, so the link ends when the action is destroyed. The server_ null check has to stay inside the lambda, since server_ may be unset on the first call. A test should check that the item starts checked to match the setting, and that toggling it updates both the setting and the server.